The store types TDM and LineNotes are moving out of the global namespace and into qelvio::store, and the page classes are moving into qelvio::pages. The crash-test helper header still names these types unqualified, so it no longer compiles against the moved store. It needs to refer to them by their new qualified names, with no change in what the helpers do.

This header declares the crash-test helpers in namespace crash: perform runs a save through the store, storedSequence reads back which save wrote a row, and deskCells, lineNotes and yearNotes return expected cell contents. Each of them names TDM, TDM::CellCount, TDM::MonthCount or LineNotes as though these were global. Now that the store lives in qelvio::store, those names no longer resolve here. The fill helper for the note database and the page headers are being updated the same way.

I could put a using-directive or using-declarations at the top of the header. That would leak qelvio::store into every file that includes it, though, and the page headers avoid that by writing the full qualification in their declarations. So I qualify each use explicitly here too. The matching definitions in the helper's source file probably need the same qualification, or an enclosing using, so their signatures match these declarations. Its includes also still need a look to confirm that store/TDM.h and store/LineNotes.h are reached. Behaviour does not change, so the existing crash tests compiling and passing is the check; no new test is needed.